The Help menu in the main window does nothing today. Help Topics, Tutorial, Gift Ideas, Tell a Friend, Feedback and About are listed but inert. The tutorial never loads, the start-up splash never appears, and the gift-ideas panel in the status bar neither reacts to a click nor shows a pointing hand. Users expect these to work. Help should open the help file, links should open the web page or a feedback mail, and About and Tell a Friend should show their dialogs. The tutorial should stay docked beside the main window and be torn down cleanly. The splash should honour the "Show splash" option.

Right now the main window's help handlers (mnuhelptopics_Click, mnuhelptut_Click, mnuhelpideas_Click, mnuhelptell_Click, mnuhelpfb_Click, mnuhelpabout_Click) are all empty bodies. The load and unload steps hookMainWindow, loadTutorial, showStartupScreen, unloadTutorial and unhookMainWindow are also empty, and a comment says they have nothing to do until their pieces exist. The pieces now exist: the tutorial window Form4, the hook mechanism with a message sink, the about/splash dialog FrmAbt, Form5, and the shell helpers for help files, web pages and mail links. So the job is mostly wiring, plus a few behaviours that belong to the main window itself.

The menu commands are simple to wire. Help Topics asks the desktop to show the help file that Module1 locates next to the program. If the file is missing or no viewer can show it, nothing is said, which matches how the rest of the program treats optional help. Gift Ideas opens Maker's gift-ideas page. Feedback builds a mailto link to the support address with a fixed subject. Tell a Friend and About run modal dialogs. About reuses FrmAbt with the title "About...". The splash uses the same dialog titled "Welcome to...". It is shown only when FrmAbt::showSplash accepts the "Options"/"Show splash" setting, which defaults to "1". I keep the splash in the main window's source because it reads settings already configured there.

The tutorial is bigger, so I put it in its own source file. In that file the main window becomes an IMessageSink, hooks itself and Form4, docks the tutorial on move, resize, state change and show, and undoes drags of the tutorial. For this file, that means the empty stubs go away and the destructor must change. Today it is defaulted. Once hooks exist, a window destroyed without its close path running would leave the hooks pointing at a dead sink. The destructor therefore calls unloadTutorial and then unhookMainWindow. Both must tolerate running twice. unloadTutorial returns early when m_Sub is null, and unhooking an unhooked window probably needs a look in the hook code to confirm it is harmless.

For the status bar, the panels are StatusPanel widgets. I connect their clicked signals to StatusBar1_PanelClick. I also add a pointer watcher that reports x in the status bar's coordinates to StatusBar1_MouseMove. The click handler compares the clicked panel's text with the gift panel's text, not its identity, so any panel reading the same opens the ideas page. The cursor turns to a pointing hand only strictly inside the gift panel: x must be greater than its left edge and less than left plus width. The edges themselves keep the normal cursor, and anywhere else the cursor is unset.

There are some smaller additions. The three group boxes become CaptionFrame. The pool views and the results tree get plain tool tips, since names are user text. FocusMark is attached across the client area, matching what Form3 now does. The same Form3 change also lifts the line-edit length limit.

Tests should pin down the following. The cursor boundaries at exactly left and left + width must keep the normal cursor. A click on the notice panel must not open the page while its text differs from the gift panel's. The splash must be skipped when the setting disables it. Destroying the main window without closing it must leave no hook referencing it, and the tutorial's WindowProc must not throw afterwards.